The crash-safety test that SIGKILLs a writer child at random moments assumes the child opens the archive in about 20 ms. It then picks a kill delay of up to 80 ms. On a slow or loaded machine, opening takes longer, so most kills land before a single write happens. The test passes while exercising almost nothing. Kills should land mostly during the writes no matter how fast the machine is. A smaller share should still hit the child while it opens the archive.

Right now the parent forks a child that runs writeForever. The child constructs a Writer on the folder and then loops over sequence numbers, reporting each finished op through the pipe. The parent just sleeps rng() % 80000 microseconds and kills. The comment on that sleep hardcodes the assumption that opening takes "some 20 ms". The sleep is measured from fork, not from when writing starts. On slow hardware, much of that window is spent inside the Writer constructor, and the kill never reaches a write.

Tuning the constant or lengthening the sleep would only move the guess. I'd rather have the child tell the parent when it's ready. After constructing the Writer, the child sends a Report with seq 0 down the same pipe and exits with code 3 if that write fails. Sequences start at firstSeq, which is presumably positive, so 0 works as a marker. readReports has to skip seq 0 so the marker isn't counted as a completed op; I should check that firstSeq can never be 0.

In three of every four iterations the parent blocks on reading the ready report and then sleeps up to 40 ms into the writes. In the fourth it deliberately kills during opening, sleeping rng() % openMicros. openMicros starts at 20000 and is updated from the measured fork-to-ready time each time a ready is read, floored at 1000. The floor matters because the value is a modulus, and a near-zero measurement would skew or break it. If the child dies before signaling, the read fails and openMicros stays as it was. The test should keep asserting that nothing reported is lost and nothing is torn. It should also still see both whole and undone outcomes, which the madeWhole and leftUndone counters track.